The shared pixel-checking helper in our test support reports mismatches from inside itself, so a failing pixel check points at the helper rather than at the test line that made the call. Across the controls, map, button and graph tests I want pixel checks written as ordinary gtest assertions at the call site. The failure should land on the calling line, and each caller should choose whether a mismatch is fatal. The per-pixel labels must still appear in the failure text. While tidying the controls tests, the string-grid test should keep to what its name promises.

Today `testsupport::ExpectPixels` takes a canvas, or an accessor lambda such as the `at` used by the button test, plus a list of `PixelWant` entries (x, y, expected colour, optional label). It returns nothing, so it probably raises non-fatal expectations internally. The result is that the reported file and line belong to the support code. When one test checks several groups of pixels, such as the map test's mesh-on and mesh-off passes or the button's raised and lowered bevels, it is hard to tell which call failed. The callers also cannot turn a check into a fatal assertion.

I will call the support function `PixelsAre` and have it return `::testing::AssertionResult`. Each caller then wraps it in `EXPECT_TRUE`, or `ASSERT_TRUE` if it wants a fatal check, so the failure is attributed to the test line. The result's message carries the mismatch details. I prefer this to adding `SCOPED_TRACE` at every call, which is noisy and still reports the helper's line, and to turning the helper into a macro. This follows gtest's own predicate-style idiom and keeps overloads simple. The canvas overload and the accessor overload both need to return the result. The message should list every wrong pixel with its label, not just the first one, so behaviour stays close to the old multi-expectation reporting. Entries without a label, such as `{20, 10, clYellow}`, must still format cleanly.

Every caller has to move together. In this file I add `using testsupport::PixelsAre;` at the top and rewrite the panel-face check and the `Frame3D` check. The map test fixture has its own forwarding `ExpectPixels` member, which becomes a `PixelsAre` member returning the result. The button and graph tests change the same way. Any remaining caller of the old name needs a look, because it will no longer compile.

Separately, the string-grid test ends by calling `SetRowCount(2)` and checking `RowCount()`. That has nothing to do with column-first cell order or fixed cells refusing selection, so I will drop it there. Whether row-count resizing is covered in another test still needs checking. For verification, the converted tests should pass unchanged. Deliberately breaking one expected colour should then produce a failure at the calling line, with the label and coordinates in the message.